When a stop order fires against a bar's data instead of tick data, the fill price is often unrealistic. Today only trailing stops get a fill price, namely their trailing trigger price. Loss and profit stops keep whatever price was set at arming. Neither accounts for a bar that gapped through the stop level at its open. In that case a real stop would have filled at the open, not at the level.

Bar-based stop fills should use the first price in the bar at which the stop's condition actually holds, and the fill should never land outside the bar's low–high range. Users who rely on the old behaviour need a run setting, `StopFill`, that accepts "first_traded" (the default) or "stop_price". Any other value should be rejected with a clear error.

At present, when `on_bar_data` is true, `deal_target_order` loops over the firing stop orders and does one thing to the fill price. If the stop is a trailing stop, it copies `stop_trailing_price` into `trigger_real_price`. Loss and profit stops are left alone, so they fill at the price set at arming. Nothing looks at `bar_open`, `high0` or `low0` there, although they are in scope. As a result, a bar that opens well past a stop's level fills the stop at the level. That is a price the market never offered, and it overstates results whenever a gap occurs.

I want to move this pricing into its own helper, called once per firing stop when `on_bar_data` is set. It will read `StopFill` from `g_KorvitSettingInfo` at call time, with "first_traded" as the default when the setting object lacks the attribute. The "stop_price" mode keeps exactly today's behaviour: trailing stops take their trailing price and nothing else changes. Any other value raises ValueError and shows the value with %R, so a typo is caught instead of silently falling into one mode. An option would be a boolean flag, but a named string leaves room for more modes and reads better in settings.

For "first_traded" the level is `stop_price` for loss and profit stops and `stop_trailing_price` for trailing stops. Direction depends on both the act and the type. A long position is closed by a Sell, yet here a Buy-act loss stop is the one that protects a long. Working it through: a loss or trailing stop on a Buy fires when price falls, which is why `OrderAct_Buy` is paired with "falls". I will follow the convention the project already uses for act, where a loss stop with act Buy protects a long, and map it the same way: for loss and trailing stops Buy falls and Sell rises, and profit stops are the reverse. I should double-check that mapping against how stops are armed elsewhere before trusting it. Types other than loss, profit and trailing return without touching the price.

The open can only be used when the stop was already in force at the bar's open. Loss and profit stops always are. A trailing stop qualifies only if `is_begin_trailing` is set and `in_begin_trailing_bar` is not. If it began trailing inside this bar, its level was set mid-bar, and the open cannot lie beyond it, so the level is the answer. When the open is at or beyond the level in the adverse direction, the price is the open. The open comes from index 0 of `bar_open`, which is probably an array view, so I compare Python objects with rich comparison rather than converting to doubles.

The result is then clamped into [`low0`, `high0`]. In principle the open and the level already sit inside the range. However, the bar is held in single precision, so a double level can fall just outside it, and without the clamp the fill could land at a price the bar never reached. I need the extra symbol names `StopFill`, `first_traded` and `stop_price`, and probably the number header for the comparisons. Documentation of the new setting should be checked as well.

Tests should cover the following. A long loss stop on a bar that gaps down through the level fills at the open. A stop whose level is inside the range fills at the level. A trailing stop that begins trailing in the bar ignores the open. The "stop_price" mode leaves loss and profit stops untouched and gives trailing stops their trailing price. A level just outside a float32 bar is clamped to the bar's edge. An invalid `StopFill` value raises ValueError. Each case should be checked for both long and short positions.